When two computers work on a database reached through a Firebird server, nothing tests the archive path end to end. One computer should be able to have the server make an archive copy of the working database, and another computer should be able to open that archive through the server and then return to the working database. The program's user should also be able to have the server produce an archive copy that is a new, usable database. Without coverage, a regression in server-side archiving or in switching between the archive and working aliases would go unnoticed.

The server setup test `twoComputersWorkOnTheDatabaseTheScriptPrepared` drives two helper processes, `a` and `b`, over a command protocol. Today it covers taking, refusing and releasing stations and functions, and it checks the final `CompName` in `OStanow` through the server. It never asks the server to archive the database, and it never moves a connection onto an archive. The helper is gaining "archive", "open-archive", "working" and "count" commands, so the test can now exercise that path from two stations.

Inside the two-computer block, I have `a` archive to `ryzarch.gdb`. I read the `ODanOs` row count from the live database with `scalarThroughServer`. Then `b` opens the archive and must see the same person count. Next, `b` must get a single answer line when counting `PPrmJon`. That table is the archive's version probe, so I only check that one line comes back and do not pin its value. Last, `b` returns to working and counts `ODanOs` again. Comparing against a count read from the server keeps the test independent of whatever data the setup script prepared.

After the block, I test the server copy directly with `brym::fb::copyThroughServer`, which lives in FbService.h, so that header has to be included. It takes the server address built from `127.0.0.1` and `server.port()`, the test user and password, the source `brym.fdb`, a `.fbk` backup path and the target `ryzarch.gdb`. The returned `QSqlError` must be invalid, and I print its text when it is not. The copy should count as a real database, so I read `TRIM(Wersja)` from `ADostep` through the server and expect `brym85`. The target name is the same one `a` archived to earlier, so the copy probably has to cope with an existing file. If it does not, that needs a look.